One negative case in the Sequence ions/notation test, a disulfide cross-link whose partner residue is alanine, does not clearly test that rule. The chain could be rejected for another reason, so the case could keep passing even if the partner-residue check broke. It should isolate that rule.

The bad-input loop in the IonsAndTheNotationInFormulas test expects a non-empty error from ReadChain for each string. The entry "AC[Disulfide#XL1]DA[#XL1]" is meant to show that a disulfide cannot join a cysteine to an alanine. But the chain has only one cysteine. Any rule about how many cysteines a chain needs, or about how disulfide partners are matched, could reject it first. The test would still pass while saying nothing about the partner residue. Other parts of the project may change along with this, and that probably makes the ambiguity matter now, but I still need to check that.

I will change the leading A to C, giving "CC[Disulfide#XL1]DA[#XL1]". Now a second cysteine is present, and the only thing wrong is the alanine on the other end of #XL1. I am keeping the residue count and cross-link labels the same rather than adding a new entry, so the neighbouring cases, such as "AC[Disulfide#XL1]DC" and the three-way "C[Disulfide#XL1]C[#XL1]C[#XL1]", still cover their own rules. The test should still require an error, and that error should come only from the bad partner residue.